The main window handles its space badly. When the window grows, the chart stays at its 300-pixel height and the panes underneath take all the extra room. The chart is the thing users want bigger.

The control column also has a problem. It places the "Graph löschen" button and the month calendar at fixed spots. With a short lower area or larger fonts, the calendar gets cut off and some days of the month can't be reached.

Wanted: the chart takes the room the window gains, and the lower area never gets less than its controls need. The window tests should check this behaviour, without relying on one fixed font size.

At present the chart splitter gives the chart a stretch factor of 0 and the pane splitter a stretch factor of 1. So a resize only grows the panes, and the chart keeps the 300 it started with. In pnl_Control, btn_Clear and MonthCalendar are placed by hand. The calendar is put at a fixed offset, 209 wide and as high as its own size hint, and the panel has a minimum width of 1. That means nothing ever stops the splitter from squeezing the lower area below what the calendar needs. The tests build on this: StartsWithoutSettingsFileWithTheDefaults expects the chart to be exactly 300, ClosingWritesTheTwelveKeysInOrder expects the string "300" for Chart.Heigth, and ChangesMadeInTheWindowReachTheFileAtClose states that the chart keeps its height after the window changes.

The fix I have in mind swaps the stretch factors and puts the button and calendar into a vertical layout with a stretch under them. The pane splitter then reports a real minimum size hint, and the chart splitter honours it. One consequence is that 300 is no longer guaranteed, even at the default 640 x 480. If the calendar needs more height than 480 minus 300 leaves, the chart gives way. Whether it does depends on the fonts present, so a fixed number in the test would pass on one machine and fail on another.

I could instead pick a larger default window so that 300 always fits. That still ties the test to font metrics, and it changes the stored defaults for existing users. The better option is to let the test work out the room. The chart gets whatever the Splitter_Chart height leaves after the handle width and the minimum size hint height of Splitter_Panes. A small static helper in the fixture, LowerAreaRoom, does this with findChild, and the default test expects min(300, that room). The chart widget's height should then equal ChartHeight(), rather than being checked against the literal again. That keeps the test valid in both cases, whether there is slack or the calendar is tight. The helper needs the QSplitter header.

The closing test has the same issue. I'll read ChartHeight() before close() and compare it with ReadInteger on Chart.Heigth. That still checks that the stored value is the one the window had, without hard-coding "300". I'll leave the other keys in that test as they are, since nothing about them changes.

The window-change test is where the new behaviour shows. After the window grows, the stored chart height should be greater than 300, which pins down that the chart now takes the room. A test that the calendar's days all stay visible might be worth adding later. The room-based expectation already ties the chart to the lower area's minimum, though, so a regression back to manual placement would probably show up there too.